Several refusals of a sandbox root give the wrong reason or wrong advice. A relative root that already exists, named from a deep working folder, can be refused as too long rather than as relative. A link whose target does not exist yet is not measured where it leads, so a root too long to use can get through. Advice about another user's file says "have that user move it" even when this user owns the sticky folder and could move it himself. Removing something under a regular file should report "nothing there", like any missing path.

Today `measure` runs on whatever path `setRoot` gets, relative or not. For a relative name that exists, it measures the folder it resolves to from the working folder. If that folder is deep, the user is told the root "leaves too little room" when the real fault is that the path is not absolute. I want `measure` to return at once for an empty or relative path and leave the refusal to `createPrivateDirectory`, which already refuses a relative root for that reason alone. The test chdirs into a working folder of at least 440 bytes made of 100-byte components, with an existing `rel` inside it. It then checks that the message names `"rel" is not an absolute path` and `VESMORA_SANDBOX_ROOT`, does not mention room, and leaves `rel` empty. A small struct restores the working folder so later tests are not affected.

The second gap is in how the final folder is worked out. The old rule resolved the part that exists with its links followed and then added the rest as written. A dangling link exists only as a link, so its target was never followed. I am replacing that with a walk, `whereItLeads`. It takes the components from a deque, resolves "." and "..", and follows each link it meets, including one whose end is missing. A relative target is read from the link's folder, and an absolute one starts again at "/". The walk stops following after 40 links, the kernel's limit, or at a component it cannot lstat. Everything after that point is appended as named. I chose this over canonicalising only the existing prefix because the walk matches what the later directory creation will actually do. The test makes a relative dangling link whose target is sized to come out one byte too long. The refusal must name the link, the place it leads to, and "a path of 513 bytes", and nothing may be created at `far`.

For another user's file in the way, the advice should depend on who may move it. If this user owns the folder, even a sticky one, he can remove the file himself. Only in a sticky folder he does not own (root's, like /tmp) should he be told to choose another folder or have that user move it. In the existing test, root owns the sticky folder, so the expected text becomes "A file stands where" with "another user, uid 65534" still named, plus "Move the file away, or choose another folder", and no "have that user move". The code that picks this wording still needs a look so it checks the folder's owner against the effective uid, not just the sticky bit.

To cover the other branch, I fork a child that switches to the unprivileged user. It then meets root's file inside a 01777 folder of root's, placed under a temporary parent that user can reach. Both `roots/app` and `roots` must get "A file of another user stands where", "uid 0", ENOTDIR, and the choose-another-folder advice without "Move the file away". The child reports through its exit code, and the base folder is removed whatever happens.

Last, `removeFile` and `removeItem` on a path under a regular file probably report ENOTDIR as a different error today. A path under a file is still nothing there, so I want code 4 with a "No such file" description. The test should also check that the plain file itself stays untouched.

This also fits the Documents changes made alongside it: only a regular file at a name counts as a copy there.